The layer header currently declares the animation classes (basic, keyframe, transition), the transaction class and the transition, timing and fill-mode string constants alongside the layer itself. Code written against the platform expects to include QuartzCore/CATransaction.h, QuartzCore/CATransition.h or QuartzCore/CAAnimation.h on their own, and today those includes either fail or pull in everything. Each of these classes should live in its own header, named as on the platform. That keeps ported code compiling unchanged and makes each file's real dependencies visible. Behaviour, defaults and timing must stay exactly as they are.

Right now the layer header carries far more than CALayer. It defines CAAnimation with its defaults: a duration of 0.25, a repeatCount of 0, removedOnCompletion true, and a fill mode of kCAFillModeRemoved. It also defines CABasicAnimation and CAKeyframeAnimation, which are keyed by a key path and hold Value data. It defines CATransition, whose type defaults to kCATransitionFade, and the static-only CATransaction with begin, commit, disableActions, the animation duration, the completion block, isOpen and scheduleAfterCommit. Anything that wants a transaction has to include the layer, and platform-style includes have nothing to land on. The same kind of split is happening elsewhere in the project: timers are leaving the run-loop source, and the keyed archiver classes are leaving the coder header. This is one part of giving each class its platform-named home.

I want the layer header to keep only CALayer. The animation family moves to QuartzCore/CAAnimation.h, and the transaction and transition classes get their own headers. The layer header will include CAAnimation.h. Layers probably hold or accept animations in their interface, so CALayer.h can't compile without that type, and I need to confirm which declarations depend on it. I'm rejecting the lazier option of leaving everything in the layer header and adding thin headers that just include it. That would make the platform includes work, but every includer would still pull in the whole of QuartzCore. A dependency on transactions would also stay invisible, which defeats the point.

The consequence is that CATransaction and CATransition no longer arrive through the layer header. One source file that uses them now needs explicit includes for CATransaction.h and CATransition.h. I still have to search the rest of the project for other users of CATransaction, CATransition, scheduleAfterCommit, or the kCATransition and kCAMediaTimingFunction names that relied on the old header. The implementation of the transaction and animation factories, wherever it lives, also has to include the new headers instead of the layer header alone.

On the details of the new headers: the string constants are inline constexpr, so moving them won't create duplicate definitions. They still need to sit in a header that CATransition can reach, since its default type uses kCATransitionFade. The fill-mode constants have to sit with CAAnimation. CAAnimation.h needs to be self-contained. That means std::function for the didStop callback, std::string, std::vector, std::shared_ptr, NSObject, NSTimeInterval and whatever declares Value. It must not lean on the layer header including them first. The layer header keeps its own standard includes for now, and I'll check afterwards whether any of them are still needed.

Nothing about behaviour should change. The comments that carry the contracts move verbatim. Animations interpolate nothing. didStop is called with finished true after the duration and false on early removal. An infinite repeat count runs until the animation is removed. The transaction completion runs at commit plus duration, or at the next main-loop drain when the duration is 0. Nested transactions complete with the outermost. View animations started inside a transaction finish after the transaction's own completion. commit without begin raises NSInternalInconsistencyException.

For tests, I want each new header compiled alone in a translation unit, so that a missing include shows up at build time. The existing animation and transaction tests should pass untouched. That pins down the defaults listed above, the ordering of scheduleAfterCommit against the completion block when both fall due together, and the exception on an unmatched commit.